The control panel builds its board-link frames itself. Its Form_Load spells out the control-block read with raw protocol constants and starts the write sequencer from a bare state code. Its per-row read and write buttons call the link's ReadReg and WriteReg with a state and a progress text taken from the register table. The same frames are now built in one shared place for the other dialogs and for the chip commands. The panel should use those shared requests too, so that every frame has one definition and the link's special-purpose entry points can be retired.

Today Form_Load computes controlBlock(layout()) and passes a five-byte list (CMD_READ, DEV_CCR, 0x00, address, count) plus StReadCtrlBlock to requestQuietly. It then calls sequencer_.startAtJob(StReadSR). readClicked looks up the register's address for the current layout and hands address, read state and read text to link_.ReadReg. writeClicked does the same with WriteReg after composing the value from the bit boxes. That is why this file still includes core/protocol.h. Every other caller now goes through the requests module, which returns ready Request values carrying frame, state and text. The sequencer now takes a typed WriteJob::Kind, not an int code.

I am replacing the control-block read with requests::readControlBlock(layout()), which still goes out quietly. That request probably exists or needs adding alongside the others, and I should check that it keeps StReadCtrlBlock and no text. startAtJob takes WriteJob::Kind::ReadSR. For reads, requests::readRegister returns an optional. I test readEnabled and its presence together, so a layout where the register has no address still sends nothing. For writes I keep the reg.address(layout()) guard before composing bits. Returning early matters there because a refused write must leave the image untouched. Once that guard has passed, writeRegister cannot come back empty, so dereferencing its result is fine. I could have written the value through requests::job, but the panel writes its own freshly composed value. writeRegister with that value is the direct fit.

Tests should pin down that a row read and a row write emit the same bytes, state and text as ReadReg and WriteReg did. Form_Load should send the control-block read without a timeout and start the sequencer at the SR read. The protocol include can go from this file.